veltrane-lut only makes sense on Linux today. It finds the stored settings only at the desktop's settings file path. Its help and error messages name Orlith.conf, X11, GNOME and KDE. An output can be chosen only by its name. I want the same tool to run on other systems as well. It should read the program's stored settings wherever that platform keeps them, and it should speak that platform's words in its help and advice. Where outputs have no convenient names, users should be able to pick one by number. Linux behaviour and output should stay as they are.

Today `chooseValues` works out where the values come from by itself. It uses the settings file given on the command line if there is one. Failing that, it takes the XDG path from `defaultSettingsFilePath` and checks it with `storedFileIsThere`, a `std::filesystem::exists` check that also counts a permission error as present. With neither, it reports "no settings file (all values 1.0)". That assumes the stored settings are a file at a desktop path. On another platform they probably live somewhere else entirely, so finding and reading them should not be this file's job. I'll have the calibration layer hand back a settings source: `readSettingsFileSource` for an explicit file, `readStoredSettings` for whatever the platform stores. The source carries its values, a description, whether it is usable, the problem if it isn't, and the lines it could not use. `chooseValues` then only appends ", with values from the command line" to the description when some override has a value. It passes the source to a new `chooseCalibration` overload, which prints the problem or the unused lines itself. The old path-based overload stays declared for the other tools.

The same Linux assumption runs through the messages. `rampsUnreachable`, `profileStoreUnreachable` and `chooseProfileDisplays` spell out GNOME and KDE menus, colormgr and "the desktop's colour settings". `selectHolders` calls the holders "active outputs". I'll move the words that differ between platforms into one table, got from `lutPlatformText()`. It supplies the store's name, the advice lines, the no-such-holder and no-such-display phrases, and the main program's description, settings help and value default. This file keeps only the sentence frames. I prefer this to sprinkling `#ifdef`s through the commands: the logic stays the same on every platform, and each platform's wording sits in one place.

Refused ramp writes get the same treatment. `loadRamps` used to set `status` to `LUT_EXIT_FAILED` and carry on. Now it records that some holder refused. After the loop it returns 0 if none did. Otherwise it prints `refusedAdvice` when that string is non-empty, so a platform with nothing useful to add prints no extra line, and it returns `LUT_EXIT_FAILED`. The exit codes don't change.

For picking by number, `selectHolders` first tries a name match as before. Only if nothing matched and the name is all digits does it read it with `strtoul`. It then takes the nth holder among those that drive at least one output, counting from 1. Holders with no outputs are skipped in the count, because they cannot be named at all and a user has no way to see them. Several edge cases follow from this. An output literally called "2" still wins by name. "0", or a number past the count, matches nothing and falls through to the error. A huge digit string saturates in `strtoul` and is rejected as out of range. An empty name has already returned every holder before any of this runs.

The help text elsewhere follows along. `CalibrationOptions::addTo` takes the value-default wording, with the old Linux phrase as the default argument. The app gets an explicit name so CLI11 does not print argv[0], which on Windows is a full path.

Tests should pin down several things. Holder selection by number: in range, zero, past the end, and a name that looks like a number. The refusal path should print the advice only when there is some, and still fail. `chooseValues` should describe the source correctly and add the override suffix. An unusable source should give no calibration and say why.